The browser test page for screens can only show one of the fixed examples, each over a service it builds and owns itself. I want to test the status screen inside a host of fakes, where the test builds the service, changes the account under the user and checks that keyboard focus stays put while notes come and go. Today there is no way to hand the page a service the test made and keeps. The test also needs to tear the screen down before its own service goes. An empty page with no screen yet would help too.

Right now ExamplePage takes a key or a RecorderExample in its constructor. It builds a RecorderService from examplePageSettings() and the example, and keeps it in a unique_ptr. It wraps that service in an AppRoot and a Screen that render into the BrowserPage. show() rebuilds all of this, and the private drop() runs the loop until idle and then resets screen, root and service. Everything assumes the page owns the service. A test holding a HostedService, whose service comes from a host of fakes with a core behind it, has no way in.

I'll split ownership from use. An owned_ unique_ptr holds the example's service. A plain service_ pointer is the one the page actually talks to. A private mount() takes a RecorderService reference, builds the root and screen over it, runs the ready tasks so the service starts, then renders and settles. show() makes the owned service and mounts it. A new showService() mounts a service the test passes in, and the root starts it. I also want a constructor that only sets up the page and reads the runtime's "ready" message. The key constructor delegates to it and then calls show(). The RecorderExample constructor goes. The pictures test can then start from an empty page, which also saves it one pointless first render.

Teardown has to become public and careful. drop() turns into clear(), which the destructor still calls. The test's service must outlive the screen over it, so the test calls clear() and only then resets its HostedService. The loop is the tricky part. For an owned example, runUntilIdle ends the simulated changes before the service goes, as before. For a hosted service the core may have timers or deferred work, such as the app event stream the test holds open with a Deferred. Running until idle there could advance virtual time the test owns, or run forever. So in that case I only runReady and leave the timers to the test. After either branch, clear() resets screen, root and owned_ in that order and nulls service_. Calling clear() on a page that is already empty should be harmless. clear() then runs in the destructor a second time, after the test already called it.

Other code that read service_ as a unique_ptr now sees a raw pointer. The methods further down the class use it through the same `->` and `*`, so they probably still work, but I should check each one. The header comment should also say the page can sit over a service the test made.

The new status test should pin down the behaviour that motivated this. It hosts a service, stubs the app events fetch with a Deferred, and sets the folder and an unreachable account. It clicks through the steps to reach the warn note and focuses the "Start with the computer" switch. It marks the focused element, then moves the account to checking (no note) and then to blocked (error note). After each step it asserts the note state and that the marked element is still the active one. It ends with page.clear() and then hosted.reset(), which exercises the teardown order.